Once a dataset is open, the main window gives no way to open another installed dataset or to import a new one. The setup screen only appears when nothing is loaded. I want a File menu item, "Apri o importa un dataset…", that brings that screen up over the open dataset. While the screen is up, nothing should act on the dataset hidden behind it. There should be a clear way back, "Torna a «name»", that returns to the dataset exactly as it was left, including after a failed import. Another installed dataset should be openable straight from the list.

Today the File menu in AnatomyCommands starts with "Esporta immagine…". Its refresh only enables that action when a model is present. The other actions never react to what covers the window. Listening to AppModel::changed refreshes only on showStatistics and measureMode. So if I let the setup screen appear over a loaded dataset, the menu, shortcuts and toolbar would keep working on a dataset the user cannot see. An import started from that screen may replace it at any moment.

The plan has several parts. First, a new openDataset command at the top of the File menu, which asks the model to show the setup screen. Second, refresh disables every action except openDataset and quit while the model reports that the setup covers the loaded dataset. Export is also tied to that state. Third, the command set has to refresh on phase, datasetSetupShown and renderer changes as well, since those are what move the covering state. Fourth, DatasetSetupView gets a way-back button named after the loaded manifest's display name. The name is cut to 60 characters, and the tooltip carries it whole. The button is shown only when a renderer exists and is disabled while a dataset is being written, because a running import or download loads its result when it ends. Clicking it calls returnToLoadedDataset rather than reloading, so the renderer, camera and selection stay as they were.

Why cover rather than tear down? The obvious route is to unload the dataset and fall back to the empty-state setup screen. That loses the selection and the view, and it forces a reload on the way back. Keeping the renderer alive and only hiding it means going back costs nothing. The price is that every control touching the dataset must honour the covered state. That includes the toolbar's isolate item, the note editor, the sidebar, and key handling, so that handleKey("i") does nothing. The window must also not show "Nessun dataset caricato.", since one is loaded behind the screen.

The edge cases I care about come in three kinds. A failed import from the covering screen leaves the model in Failed; going back must return to Ready with no renderer reload and the very same renderer object. Opening a different installed dataset from the list must load it once, drop the setup flag and bring up a new view. The way-back button must be disabled while the import is still writing, before the failure arrives. A long display name must not stretch the button.

The window test should set up two installed datasets, with "due" imported an hour earlier, so that the newest, "tre", is the one shown. It then selects a concept, records the renderer pointer and counts renderer change notifications. After opening the setup screen it checks that export, camera, statistics, sidebar, isolate, systems, deselect and measure are all disabled. It also checks that the toolbar isolate item, note editor and sidebar are hidden, the empty-state text is absent, the "i" key is refused and an "Apri" button is offered. Going back must keep the single selected concept.

A second pass imports from an empty temporary folder. It checks that wayBack is disabled at once, waits for Failed, clicks "Aperto", and expects Ready, no setup screen, zero loads and the same renderer. A third pass clicks "Apri" and expects "due" loaded, exactly one load, datasetSetupShown false, and a render view appearing. The test also needs DatasetSetupView, SidebarView, MainToolbar and QPushButton includes, plus chrono for the import time.